The dialogs reach straight into the main form. They include its header and poke at its members to disable or re-enable it and to read its state. Each dialog is therefore tied to the main form's internals. The dialogs should depend only on a narrow application-level interface, so the main form can change without breaking them.

The ASCII viewer dialog includes the main form header only to disable the main window in OnShow and re-enable it in OnClose. It does this through the MainForm pointer, with a null check each time. The other dialogs do the same thing, and some reach further: SelectedRows, SmallSysImages, GradientCaption1, and ViewLastOutput. I'm moving all of them onto a small app-state header with free functions, so EnableMainWindow(bool) replaces the guarded SetEnabled call. The null check has to move inside that function. If it doesn't, a dialog shown before the main form exists, or after it is gone, would crash. Other choices would be a forward declaration or an interface class. Free functions keep each call site to one line and hide the main form type completely.

Dropping the main form header may also drop transitive includes. The viewer probably relied on it for extctrls, so I include that header directly. Other dialogs need entrytable added as well. A test should check that opening and closing the viewer still toggles the main window's enabled state, and that nothing breaks when there is no main window.